The progress and conversion dialogs each repeat the same block of code to get the skin's dark look: panel background, text colour and the dark style sheet. Dialogs should be able to take on that look through one shared helper in the skin module. That way they stay consistent and new dialogs don't have to copy the block.

Today TForm_progress and TForm_convdialog each turn on setAutoFillBackground in their constructors. Each then copies its palette, sets Window to ui::colours::panel and WindowText to ui::colours::text, applies the palette, and sets ui::dark_style_sheet(). The two blocks are identical. That duplication is how the dialogs drift apart once someone tweaks one of them. The skin module already owns the colours and the style sheet, so it is the natural home for one function that applies both to a widget. I'm adding paint_dark_dialog(QWidget*) next to dark_style_sheet. I'm not making a base dialog class, because both dialogs already derive from QDialog with different flags and a plain function is less intrusive.

The header only needs a forward declaration of QWidget. The source file needs QWidget and QPalette. The function is defined above dark_style_sheet in the source, which works because the header already declares it. The order matters: palette first, then style sheet, exactly as the constructors do it now. Both constructors then collapse to a single call. Any other dialogs with the same block probably deserve a look. A test should check that a dialog passed through the helper ends up with autoFillBackground enabled, Window and WindowText matching colours::panel and colours::text, and a style sheet equal to dark_style_sheet().